Clicking the step buttons or a zone sets the value of a parameter, but the host never sees a gesture around that change. Hosts in automation write or touch mode may miss these edits or record them badly. Each such click should reach the host as a complete begin-and-end gesture so it records properly.

Today, stepButtonClicked sets freqKnobs[band] to a step index and gainKnobs[band] to an eqGainSteps entry. setZoneValue sets its slider the same way. All three call slider.setValue with sendNotificationAsync, and no drag is in progress. The attachment therefore pushes the new value to the parameter without any begin/end gesture, so the host sees a naked parameter change that it may not treat as user automation. I want every one of these programmatic sets to go through a shared helper, setValueAsGesture, from editor/ParameterGesture.h. The helper wraps the change in a gesture on the slider's parameter. That replaces adding drag-start and drag-end calls by hand at each call site. SliderLAF's step clicks and switch cells get the same treatment.

There is a timing question. An async notification could land after the gesture has already closed. The helper probably has to apply the value synchronously inside the gesture; I need to check that. The linked partners in SliderLinker and CrossMovement already move to sendNotificationSync inside their own gestures, which fits with this. A test should pin down that one click yields exactly one begin, one value change and one end on the expected parameter. It should also check that setZoneValue and both step branches do this.